The raw ODBC baseline picks its default connection from a shared server pointer that it dereferences directly. When that pointer has not been set, the benchmark can crash or read garbage. It should find the benchmark server the same way the rest of the harness does.

The RawOdbc constructor binds `server` to `*site` and uses `server.connectionString` as the target whenever the caller passes an empty string. It does this before any ODBC handle is allocated. The dereference happens even when a non-empty connection string is given and the server is never used. So if `site` is null or not yet assigned, construction is undefined behaviour. `site` is probably a file-level or global pointer that some setup step fills in. I want RawOdbc to stop depending on that ordering.

I'll resolve the server through `benchServer()`, which I expect is the harness's accessor for the chosen server. That keeps the baseline in step with how the other backends pick their target. It also avoids adding a null check here that would duplicate whatever the accessor already guarantees. I still need to confirm what `benchServer()` does when nothing is configured, and whether any other uses of `site` in this file need the same treatment. A test should build RawOdbc with an empty string and with an explicit one, and check that the resolved target matches the selected server in the first case and the caller's string in the second.